The graphics code sits in a bare top-level `gfx` namespace, and its headers are included by bare file names. That can clash with other libraries. Move it under the project's `qlx` namespace so it is `qlx::gfx`, with includes qualified by directory. All callers and tests should keep building and passing.

This file is the gfx test suite. It includes color.h, font.h, painter.h, pixel_buffer.h and png_io.h by bare name and opens `namespace gfx`, closing it at the end. The library headers and sources it tests are moving to `namespace qlx::gfx` and to directory-qualified include paths. The progress bar code, which lives in `qlx`, is switching its `gfx::` references to `qlx::gfx::`. If this test stayed in a bare `gfx` namespace, names like `Colorref`, `Rgb`, `PixelBuffer`, `WritePng` and `ReadPng` would no longer resolve unqualified. The simplest fix that keeps the test bodies untouched is to reopen the test in `qlx::gfx` with the nested-namespace form and switch the includes to the "gfx/…" prefix. Qualifying every use inside the tests would be the alternative, and it is noisier.

The anonymous namespace stays nested inside, so `kWhite` and the helpers remain file-local. The build's include directories probably need to point at the parent of gfx/ and progressbar/, and that still needs a look. The tests themselves keep their assertions unchanged. What matters is that everything compiles and passes under the new namespace, for example the PNG round trip that keeps every pixel.